When several devices are connected and another device's tab is selected, the hidden device page keeps computing its lighting preview animation as though it were on screen, which wastes work. A page that is not the one shown should rest like an off-screen page. When its tab is selected again, the animation should resume from now.

Today LightPass returns kIdle early only when the command channel is closed or light-synced, when there is no preview, or when pageOnScreen_ is false and RendersOffScreen() is false. pageOnScreen_ tracks whether the window shows the page. It does not track whether this page is the selected one among the device tabs. A page hidden behind another device's tab therefore keeps rendering frames. The container hides a page through SetVisible, and a hidden parent hides it through SetInternVisible. So I override both, call the base class, and record IsVisible() in a new atomic pageShown_. That value is the effective visibility and covers both paths. LightPass then requires pageOnScreen_ and pageShown_ together before it renders, unless RendersOffScreen() applies.

The light loop may be sleeping for the long idle interval. When the value flips, exchange tells me it changed, and I call lightLoop_.Wake() so the pass re-evaluates right away. Waking only on a real change avoids pointless wakeups. The existing catch-up limit (kMaxCatchUp) should stop a burst of missed frames on return. The test should hide the page and expect Pass() to return the idle interval, then show it and expect one 50ms frame.